The print pipeline reads the job's configuration again and again while the job runs: channel configuration, output nozzles, nozzle Y DPI, head selection, column block size, colour strip mode and widths, white/varnish/glue multipass counts, channel offsets and more are fetched through the live setting accessors on every raster line, every pass and every buffer layout check. If the operator changes a setting mid-job, parts of the same job can work from different values than the buffers were sized for. Every stage of a job should see one consistent set of values, fixed when the job opens.

Today ProducePass, Zorn_PlanPrintBuffers, Zorn_InitStripData, Zorn_CollectStripLine, API_PrintALine and Zorn_CheckSwathLayout each call the Zorn_Get* accessors directly. Zorn_PlanPrintBuffers sizes rings and swath slots from Zorn_GetOutputNozzles, Zorn_GetNozzleYDPI, Zorn_GetColumnBlockSize and Zorn_GetSliceNum. Later, per line, API_PrintALine asks Zorn_GetChanConfig, Zorn_GetHeadSel, Zorn_IsTestPatternPrint and Zorn_GetHighPass again, and the strip collector asks for the colour strip mode and widths. Nothing ties these answers to the moment the buffers were laid out, so a settings edit between lines can change, say, the channel configuration the ring writes use while the rings were allocated for the old one. The accessors also appear to read the live records under a settings lock, so the per-line path takes that lock several times per raster line for values that should not move.

The job start code elsewhere is being rebuilt around one job plan resolved once when the job opens; RecordJobOfPlan already writes the up-converted job record, line bytes, resolution and column block mode from it. What remains for me is to make the pipeline read that same plan through Zorn_JobPlan() instead of the live accessors. I prefer this to caching individual values in more globals because the plan already holds the resolved answers side by side, and one read-only reference keeps every stage consistent with the same snapshot.

The mapping is mostly one to one: layerPasses, emptyPasses, nozzles, nozzleYdpi, headCount, columnBlock, chanConfig, printModeFlag, sliceNum, vertDist, wcSeq, testPattern, stripMode, stripWidthBytes, stripDistBytes, headSel, highPass and the three mul-pass counts. Two spots need more care. In Zorn_InitStripData case 3, the head-inside vertical offset is chosen from g_WhiteFunc by mechanical head count and head selection; that choice should sit in the plan as headInsideVertOffset so the strip start is computed from the same head selection the rest of the job uses. In Zorn_CheckSwathLayout, Zorn_GetChanOffset was called per channel and direction with gJobProp.XDPI; the plan should carry the table as chanOffset[dir][c], and I need to confirm it is filled for all 14 channels and both directions at the resolution the old call used. The colour count in API_PrintALine moves from gJobProp.Colors to plan.job.Colors; I should probably check that this matches what the old code read, since gJobProp is set from plan.working.

In API_PrintALine the plan is fetched only after the plane slot handling, where the job is open. The unused layers read with its (void) cast goes away. ProducePass still clamps the layer pass count to at least one, and Zorn_PlanPrintBuffers still clamps nozzleYdpi to at least one before dividing, so a zero in the plan behaves as before.

Edge cases: a test pattern job must still see channel configuration 0, which depends on the plan resolving chanConfig the way Zorn_ChanConfigOf does over the view. Two-head layouts must keep heads as 2 only when headCount is exactly 2. The high-pass plane counting must stay on both the early return and the non-collected branch.

Tests should start a job, change the channel configuration, head selection and strip mode mid-job, and check that the ring writes, strip widths and pass production keep the values from job start. A second test should compare every plan field used here against the old accessors' answers at job open for several configurations, including test pattern, configuration 3 with and without wcSeq, and a two-head layout, so the move from live reads changes nothing for an undisturbed job.